Several command-line failures behave badly today. Unknown options and extra arguments are echoed back raw, so a name holding escape sequences or line breaks can garble the terminal. An empty value such as `-o ''` is quietly treated as if no value were given. Writing output over one of the command's own input files, or over a file that holds a glyph set, silently destroys it. Names shown in messages should always come out escaped. Empty option values should be rejected. Overwriting an input should always be refused, and overwriting a glyph set should be refused unless `--force` is given.

Right now, escaping names for the terminal happens in only one place. The catch around `command.run` in main splits an `Error` message into lines and passes each through `terminalText`. Every other message that reaches `printError` goes out as raw bytes. That includes the usage errors `parseCommand` builds for an unknown option or an unexpected argument, and main's own "unknown command" message. Those messages quote whatever the user typed with `quoted`, so escape sequences in the input reach the terminal unchanged. I want the escaping to live where the bytes leave the program. So `printError` itself will escape line by line, keeping the real line breaks, and main's catch goes back to a plain `printError(error.message())`. A matching helper for stdout, and one that quotes an escaped value for messages, let the usage errors and main use the same treatment.

Empty option values are a separate gap. `parseCommand` accepts `-o ''` and the command later sees an empty string, which most commands read as "use the default". That is almost never what the user meant. After the positional checks, I'll loop over `parser.optionNames()` and fail with a usage error if any value is empty. The message names the option with one dash or two, depending on its length, the same way the unknown-option message does.

The overwrite guard is the main new piece. It should return early for an empty target or "-", and for a target that does not exist yet. For a target that exists, I compare `st_dev` and `st_ino` with each input. Comparing file names would miss relative paths, symlinks and hard links, and canonical paths still miss hard links. `--force` does not lift this check, because writing over the file you are reading is never useful. The glyph-set check comes after that and is skipped under `--force`. It also applies only to regular files, so a device like /dev/null or a FIFO is never opened and read. I load the target with `glyphs_from_file`. If the load throws an `Error`, the file is not a glyph set and writing proceeds. If it loads and `oddPixels` is empty, I treat it as a real drawing and refuse. A file that loads only with odd pixels is probably not a clean glyph set, so I let that one be written over.

The guard does nothing until commands call it before `writeOutput`, so every code-writing command still needs a look to pass its target, its inputs and its `--force` flag. Commands should also print through the new stdout helper rather than writing raw text.

Tests should pin down the following. An unknown option or extra argument containing an escape character comes back escaped. `-o ''` exits as a usage error naming `-o`. Output aimed at an input file is refused even with `--force`, and that includes the input reached through a hard link or symlink. A glyph-set target is refused without `--force` and replaced with it. A nonexistent target and "-" pass straight through.